Reading the texts for a window of days from a long roster row costs a scan of the whole cell string whenever the scan cannot stop early, for example when some window days have no entry or the window sits near the end of the row. Rosters hold years of days per person, so each redraw pays for the full row. I want a window read to cost only the parts of the row that can hold its days. The texts returned must stay exactly what a plain scan returns, including the rules on prefixes, signs and the first key winning.

Today FindDayTexts walks the string once. On SSE2 it filters sixteen characters at a time for a "~" followed by something every window day could start with, then hands each candidate to atTilde. It returns before the end only when missing reaches zero. A window with a gap, or one at the tail of a row, reads everything up to the end. The rules that make this hard to shortcut are in the function's own comment: every "~" offers each prefix of the sign and digit run after it as a day, and the first "~" to offer a day wins. So a day's key can sit anywhere, even far before the days around it, and a sorted map from day to position would have to copy those rules exactly.

What I plan instead is a conservative summary, the DayScanIndex. For each fixed-length block of the string it records, for each number of digits, the lowest and highest day that the prefixes of keys starting in that block offer. The scan then visits only the blocks where mayOffer says some prefix could fall in the window and passes over the rest unread. Since the index only says "maybe", it cannot change what is found. Block order is kept, so the first offer still wins. A key that starts in a block and runs past its end is charged to the block where its "~" is, and its text may extend past the block boundary. The inner scan has to allow for that, which is why it takes a from and a to and lets key and text run past to. The index is passed as an optional pointer. If its length differs from the string's, it is ignored rather than trusted.

The risk is entirely in equivalence, so the tests compare the indexed scan against the plain one. I will lift the random string builder out of findDayTextsMatchesFindDayTextOnRandomStrings into randomCells, with the piece limit as a parameter. The old test passes 40 and draws from rng in the same order as before, so it keeps producing the same strings for its seed. The new random test passes 200 so that strings span many blocks. indexDisagreement runs FindDayTexts with block sizes 1, 2, 3, 5, 8, 16, 64 and 4096 and reports the first day where the result differs from the plain scan. The tiny sizes put block edges inside keys, signs and texts. The odd sizes avoid lucky alignment with the sixteen-character SIMD step. 4096 gives a single block larger than most strings.

I also want indexedScanMatchesPlainScan to reuse findDayTexts_data, so every handwritten edge case already pinned for the plain scan is checked through the index too. The random windows include negative days, days near digit-count changes such as 9995 and 99990, and the existing p-based window, so ranges split by digit length get exercised.

indexOfAnotherStringIsNotUsed builds a long row in day order from p - 2000 to p + 2000 and checks that the default block size gives more than four blocks, so skipping really happens. It then checks that the window matches FindDayText day by day. Next it prepends an earlier key for p with text X and passes the old index. The answer must be "[X]". An index that was wrongly trusted would skip that new first block and miss X. The prepend also changes the length, so this case pins down the length check specifically.

Beyond this file, the document probably keeps an index per long row and has to rebuild or drop it on every edit, undo and redo. That needs its own tests comparing the document's dayTexts with a plain scan after each kind of change.